The test-support FailingFileSystem carries boilerplate on both the POSIX and the Windows side: a private Calls wrapper struct, a hand-written out-of-line destructor, and an OpenFolder that only forwards. Separately, two platform test files each define their own Names sink and FailureOf helper. The test support should be leaner and shared, and its behaviour should stay exactly as it is.

Today FailingFileSystem keeps its FailingCalls inside a forward-declared Calls struct held by unique_ptr. That forces an out-of-line destructor in each platform's source file, so the header never needs the full Calls type. It also leaves OpenFolder out of line. I can hold the calls in a shared_ptr<const void> instead, which type-erases its deleter at construction. Then the implicit destructor is fine from the header, the Calls struct goes away, and OpenFolder can forward inline. I keep the pointer rather than dropping it, because SystemFileSystem is built from a reference to the calls, so they must outlive files_. I create them locally, configure them, build files_ from *calls, and only then move them into calls_. Keeping calls_ declared before files_ also makes files_ destroyed first. The Windows variant also fails kMove for the first-page stage, and that stays.

The duplicated Names and FailureOf in the two test files should move into a shared platform_probes header, with using-declarations in each file. Existing failing-stage tests should still report the same errors.